The channel form tests in tst_ChannelForms keep repeating the same setup. Several tests build the visitor page for channel 1, "Канал", with the same long makeScreen call. Others pick between the creation and the editing sheet with an inline ternary. The scripted-peer tests repeat the whole opening too: point the network at the responder, answer the first catalogue load with an empty list, build the page, wait, open the composer and type "Hello". The copies make the tests hard to read and easy to let drift apart. I want each test to show only what it checks, with no change in behaviour.

Right now every form test builds its page inline with makeScreen({}, QVariant::fromValue(channelWith(1, QStringLiteral("Канал"), false))). That one expression shows up in the form-enabling test, the row-label test, the composer test and the draft test. The two parameterised form tests also work out `create` from the `sheet` data column and then choose open("createSheet", "createView") or open("editSheet", "editView"). The scripted tests aDoubleTapPublishesOnce and anUploadEndingAfterThePublishAddsNothing share about six lines that come before the step they actually test. aPublishEndingAfterThePageWentStillReachesTheModel shares the first three of those lines and then goes its own way.

I am adding small private helpers in layers, so each test can start at the right depth. makeChannelPage builds the visitor page for channel 1. makeScriptedChannelPage takes a ScriptedResponder, points NetworkManager at its baseUrl, queues ok("[]") for the catalogue's first load, and calls makeChannelPage. startScriptedPost builds on that: it waits for the first request, opens the composer and types "Hello". The publish-after-still test only needs the middle layer, because it queues a details reply and calls fetchChannelDetails itself instead of composing. That is the reason for splitting the setup into three levels and not one big helper. openForm(which) takes the "create"/"edit" string straight from the data column, so the tests no longer need the local `create` bool.

The scripted steps used to be QVERIFYs inside the test body. QVERIFY returns from the function it sits in, so using it inside a helper would only leave the helper and the test would carry on. So startScriptedPost returns a bool and exits early when waitForRequests(1) or open(...) fails. The caller wraps the call in QVERIFY. A failure still stops the test at the start, but the log now shows the helper call instead of the exact step. That is acceptable here. The order stays as before: base URL, then reply, then screen. The first catalogue request has to find its answer already queued, or the responder would serve it before the page could use it.

Other test classes in the suite are moving to a shared ServiceTestCase base. The service catalogue now sorts channels by id descending, and those tests expect newest first. Both the base URL set before each test and the settings clearing probably now live in that base class. I still need to check that this class's own init or cleanup resets the base URL after a scripted test. Otherwise the scripted helper's setBaseURL would leak into later tests, just as the inline version could before. The catalogue order should not matter here, because these scripted tests answer the catalogue with an empty list.

Behaviour has to stay exactly the same. The typed text is still "Hello". The composer test still checks the "Пост в канал" title after opening. The draft test still checks "Выбрать фото с телефона" before typing, so it keeps its own open call and does not use startScriptedPost. For the "create" and "edit" rows, openForm has to resolve to the same sheet and view names as the old ternary. Any value other than "create" falls to edit, exactly as before.

No new tests are needed. This is a refactor, and the existing cases pin the behaviour. They should pass without change: the double tap still publishes once, the late upload still adds nothing, and the form-enabling and label rows still compare as before. If any of them fails, that means a helper changed the order of the setup.